Loading a spectrum checks whether the chosen value column looks like another kind of spectrum, for example an excitation column read as emission. Today that check scans the whole file the same way the column picker does. It reads every block, collects the preview lines and fills the preview, even though the warning only depends on the first block. This happens on every load. The check should be cheap in the common case: clear most files from the first block's heading alone, and never read past that block. The warnings it gives must stay exactly the same.

Right now `ScanColumnTable` is the only entry point. It walks the whole content and keeps up to `kPreviewLines` lines for the preview. It adds block after block until `kMaxColumns` columns are reached, then calls `FillPreview`. The warning code calls it up to twice, once on the head when the content is longer than `kHeadBytes` and once on the full content, but then uses only `table.blocks.front()` and the first block's columns and rows. Everything after the first block, and all of the preview, is wasted work on a path that runs for every file.

I'd rather not write a second scanner, because the rules for where a block starts, which delimiter it uses and what its heading is are subtle. Two scanners would drift apart. Instead I'll move the existing loop into an internal `Scan` that takes an extent. In whole mode it behaves exactly as it does today. First-block mode skips the preview and returns right after `AddBlock` once `table.found()` holds. First-start mode returns as soon as a row passes `ContinuesTable` under some delimiter. It reports that delimiter and `candidate_heading`, before any width or number bookkeeping. The public `ScanColumnTable` becomes a thin wrapper, so its results should not change. I still want to check that the `full` break, which relies on the preview size, can't leave a non-whole scan reading on. In first-block mode the early return should come first, but it's worth a look.

The quick rejection needs the heading's names before the block's width is known. The width decides whether the heading counts as a header with as many cells as the block, or as a one-cell label, and for space-separated rows it also decides which cut applies. So I won't guess. I'll return every name any of those outcomes could give: the `SplitCells` cut under the block's delimiter and, for `kSpaces`, the `SplitAtWideGaps` cut too. Header cells are taken from `from_column` on. A lone cell is a label that names every column after the first, so it is taken whatever `from_column` is. Names go through `UnquotedName`, and empty ones are dropped. Duplicates don't matter, since the caller only asks whether any name is the wrong kind. A numbered label like "Emission 2" has the same kind as the bare word, so the bare name is enough.

The heading has to be trimmed exactly as `AddBlock` trims it. That means removing blanks, then any run of `#` and blanks. I'll pull that into one helper that `AddBlock` also uses, so a comment heading like "# nm em" yields the same cells in both places. `AddBlock` still has to know whether the heading was a comment, so it keeps its own check on the trimmed line.

In the warning, the fast path only makes sense for `value_field > 1`. Field 1 comes from the first column, which holds wavelengths whatever its name, so that case still needs the scan. If no name from that column onward is the wrong kind for the side, return empty. Otherwise both scans switch to the first-block variant. The header documentation needs entries for both new functions.

Tests should pin down several cases: a plain header, a later `from_column`, metadata before the table with quoted semicolon cells, a comment heading, a label with a high `from_column`, both cuts of a space heading, only the first block counting, and no heading or no table giving nothing. A randomized property test over mixed lines would be the real guard. It should check that every name `ScanColumnTable` gives the first block's columns from `from_column` appears among these names, and that the first-block scan matches the full scan's first block.